The tool cannot take stock of the devices on a network together with their serial numbers, and it cannot show the programming journal it writes. Operators want a `vornctl inventory` command that lists devices with their serials, and a `vornctl journal` command, filterable by `--device` and `--since`, to review past serial programming without going to the network.

In this file, run() handles the actions that need no network itself: it returns success straight away for one case and sends Interfaces to listInterfaces. Everything else falls through to runOnNetwork, which opens a session and dispatches on the action: serial get, set and program, select, deselect and the rest. The argument parser is gaining Action::Journal and Action::Inventory, so both need somewhere to land. Journal only reads the local file, so it belongs in run() next to Interfaces, calling showJournal(options, console). It must not reach runOnNetwork, which would open a session the parser does not ask for. Journal is in fact rejected with --interface, --wait, --all or --yes.

Inventory needs discovery and serial reads, so it goes in runOnNetwork beside SerialProgram, calling inventory(session, options, console). It can probably build on the session's discover and readSerials helpers. I include Inventory.h and JournalView.h for the two entry points. Tests should check that journal runs without an interface and that inventory is dispatched with a session.